Every statement the connection runs is first checked for its effect on the transaction, and that check scans up to four leading words each time, even though two settle every case except a rollback. Since this runs on every execution, the common case should do only the scanning it needs, while still classifying a rollback to a savepoint correctly.

TransactionEffectOf asks LeadingWords for four words up front. It only ever reads the first two, except in the rollback/abort branch, where it checks whether "to" appears among those words to tell ROLLBACK TO SAVEPOINT from a real rollback. Since it is called for every statement, reading the extra two words is wasted on commit, begin and all ordinary DML. That probably means skipping more blanks and comments than needed.

I'll request two words at the top and do a second, four-word LeadingWords call only inside the rollback branch. That is simpler than a separate lazily filled list, and the rollback path is rare. The classification must not change. "rollback to x", "rollback transaction to x" and "abort" (→ RollsBack) have to behave as before. A test should check a plain rollback, a rollback to a savepoint written with the optional transaction word, and commit/end. I'll also add a short comment saying why only two words are read.